When a USB address is given on the command line, it should apply to that run only and leave the stored address alone. Without one, the command-line tools should start from the stored address exactly as the main window does at startup, so the CLI and the GUI agree on which board they talk to.

Today LoadState builds shell.UsbAddress in a single value_or chain: the command-line option, else the stored file value, else kStandardUsbAddressBase. It then sets LegacyAddressing from InUsbAddressRange. After that, the shell cannot tell an address the user typed from one that was stored. Anything that later saves state could treat the typed address as the remembered one. The stored-address path also does not go through whatever the GUI's startup does with that value.

I am splitting the two cases. A command-line address is taken as given: I set UsbAddress from it and compute LegacyAddressing from it as before. When there is no override, I hand the stored optional to a shared StartWithUsbAddress routine. That routine probably owns the fallback to the standard base and any range handling. Keeping the chain and only adding a flag would leave two startup paths to drift apart.

An unreadable file still gives an empty optional, so the helper needs to handle that. The calibrate save path should not write the address back; that still needs a look. Tests should cover three cases: an override that is not persisted, a stored address used when there is no override, and a missing file falling back to the default.